The switch in jsonString puts each escape case on one line together with its statement and break, and this does not match the project's formatting style. Reformat those cases to follow the style without changing the escaped output, so that formatter checks and future diffs stay clean.

Right now jsonString walks the input as unsigned chars. It escapes the double quote, the backslash, newline, carriage return and tab by putting the case label, the append to out and the break all on one line. The default branch already uses the multi-line layout and turns other bytes below 0x20 into hex escapes. Those one-line cases are probably what a formatter like clang-format rewrites, so every run shows this block as changed.

I am only splitting each case so the label, the append and the break each sit on their own line. The escape strings stay exactly the same, and so do the order of the cases and the default branch. An option to allow short case labels on one line in the formatter config would also work, but it would change how the whole project is formatted just to suit one block. The behaviour does not change, so no new test is needed. An existing test that checks that quotes, backslashes, control characters and the hex path are escaped is enough to show nothing broke.